At the start of a run, the model has to be read into memory before the first email is extracted, and this takes a while. During that time the Tasks row shows counts or "waiting…", so the app looks stuck. The Tasks row should say the model is loading and show an indeterminate bar.

ProgressFigures builds its rows from a ProgressInput that it fills from the extraction queue: counts, fetching, extracting and speeds. The queue knows nothing about the stretch between a run starting and the model being ready, so nothing reports it. I'll have the queue expose a loadingModel flag. ProgressInput will carry it, and progressRows will put "loading model…" in tasksText. That text has to win over the "waiting…" fallback and over any counts. For the bar, QML needs a tasksIndeterminate property read straight from m_in.loadingModel. I could fake the state with a tasksValue of zero, but an indeterminate bar tells the user far better that work is happening with no measurable progress.

refresh() treats the figures as unchanged when the rows match and the fetching and extracting flags match. That check must also compare loadingModel. Otherwise a flip that leaves the text the same would not emit figuresChanged, and the indeterminate bar would not update. A test should pin down three cases: the loading text appears while fetching with a known total, it also appears with no total and zero counts, and clearing the flag brings back "waiting…".